The conversion that turns a field value into the text the XML dataset stores for it sits inside the row-writing method. It is tied to having a current row, so nothing else can ask what text a value of a given field type would be stored as. I want that mapping available on its own, keyed by field type. Stored results must not change: integers, booleans as 1 or 0, floats with a 0 fallback, dates, date-times, and plain text for everything else.

Today TqelXMLDataSet2::WriteFieldValue returns early when FCurrentRow is null. Otherwise it switches on field.DataType() to build a local string. ftInteger goes through IntToText. ftBoolean becomes "1" or "0". ftFloat goes through FloatToText and falls back to "0" when that fails. ftDate and ftDateTime go through StoredDateText with the time flag false or true. Every other type uses QvValueText. The result is then set on the child node named after the field. The conversion only needs the type and the value, but it is welded to the write, so any other code that needs the stored form would have to copy the switch. This file probably needs that elsewhere, and that still needs a look.

I'll move the switch into a free function in the anonymous namespace, next to StoredText, taking a TFieldType and a TQvValue and returning the string. Passing the type rather than the TField keeps it usable where only a type is at hand. Each case can return directly. The only local it still needs is the output string that FloatToText fills, which is returned when FloatToText succeeds, with "0" otherwise. WriteFieldValue then shrinks to the null-row guard followed by ForceChild(...)->SetText on the helper's result. This matches the companion cleanup of the slot sizes in the base dataset, where the per-type tables are also being collapsed.

Behaviour must be identical, including the float fallback and the boolean digits. When there is no current row, nothing is written, as before. Existing editing tests that post integers, floats, dates and strings should keep passing unchanged. A round trip of a failed float format to "0" would be worth pinning down if no test covers it yet.